The strict XML reader accepts any version in the XML declaration, even "banana" or "2.0", because expat takes any name there. Documents should be refused unless the declared version is "1." followed by digits, as XML 1.0 allows. Documents without a declaration must still parse.

The TreeBuilder already refuses documents through expat callbacks: it registers handlers for text, processing instructions and doctypes, and onDoctype calls refuse(). Nothing looks at the XML declaration, so whatever version expat passes through is accepted. I'll add one more handler, registered with XML_SetXmlDeclHandler, that checks the version string and refuses when it is not "1." followed by at least one digit. That means at least three characters, a "1." prefix, and only digits after position 2. A null version can only come from the text declaration of an outside entity, and the reader never opens those. I'll treat null as empty, which is refused. A hand-written check on a string_view avoids pulling std::regex into the reader.

The header comment for parseStrictXml needs to name this refusal. The test helper isWellFormed must apply the same rule, or the comparison tests will disagree with the reader. A test should accept "1.0", "1.1", "1.10" and "1.0123456789". It should refuse "banana", "2.0", "1.", "1", "", "1.0a" and "01.0". Each case should be tried with both quote styles, plus a document that has no declaration at all.